Keyboard and screen-reader use of the chat list and the main view needs work. Tab stops on every chat row in turn, so moving past the list takes many presses. A screen reader's view of the list can count rows that a search has hidden and can place rows in an order that does not match the screen. A search that matches no chats gives no spoken feedback. Opening a chat does not reliably put the keyboard in its composer. The list should be a single Tab stop moved through with the arrow keys, Home and End. The screen reader should see only the rows on screen, in screen order. A search with no matches should be announced. Opening any chat should land in its composer, which a screen reader names with the contact.

Today the rows sit in a `RowColumn` that only reports the List role through `AccessiblePresentation`. Its accessible children are probably just the widget children, so they come in the order the rows were created and include rows that a search has hidden. The scroll area is kept out of the focus chain with the comment "Tab goes from row to row", so each row is its own Tab stop. The test file has nothing yet that checks focus movement, what a screen reader would read, or where the keyboard goes after a chat opens. That is what I'm pinning down here, next to the widget work in the chat list.

For the list, I'll give `RowColumn` a `shown` list of the rows on screen and an accessible interface installed through a factory. It reports `childCount`, `child`, `indexOfChild` and `focusChild` from that list. Subclassing `QAccessibleWidget` keeps the List role, and ordering comes from the list the chat list already maintains. Sorting widget children by geometry is the other option, but it would be fragile while a search is hiding rows. The test reaches this interface through `row("a")->parentWidget()` and reads the first part of each child's name, split at ", ". That gives the contact name, which I compare with the names helper.

The keyboard test seeds three contacts. Kenji has a recent message, so he comes first, then Marta, then Marina. The test checks these steps. Tab from the search lands on the first row shown. Down at the last row and Up at the first row stay put, and Home and End jump to either end. Tab then leaves the rows entirely, and Shift+Tab returns to the row that was left. Return selects that row. Sending a message to Marina must move her item to index 0, which needs a QTRY because the reorder is asynchronous. A search for "mar" must leave only Marina and Marta, and the selected row must stay the Tab stop while it is visible. When the selected row is filtered out, as with "ken", the Tab stop must fall to the first visible row.

For the no-match announcement, I'll install an event filter (`ShowCounter`) on `list.announcer()` and count its Show events. That assumes the announcer speaks by being shown as a Notification. The sentence must be "No chats match". It must fire once when the last match disappears, not again as the user keeps typing, and again on Return, which must not select anything. Clearing the search and then missing again must fire it a third time. With no contacts at all, the empty state shows and nothing is announced. This is the edge case where "no match" would mislead, because the right message there is "No contacts yet".

The main view test goes through each way a chat opens. These are search plus Return, Return again on the chat already open, a mouse click on a row, Space on a focused row, and saving a new contact from the editor sheet. Each time, the focused control's accessible name must be "Type a message to <name>". A shared `focusedName()` helper reads that name through `QAccessible`. The offscreen platform does not hand activation back after a sheet closes, so the test calls `activateWindow()` itself, as a window manager would, and explains why in a comment.

Other code has to change alongside this. The chat list needs accessors for `announcer()`, `visibleRows()`, `emptyState()` and `row()`. The composer needs its accessible name set per contact, and MainView has to move focus on every open, including a re-open of the same chat. A shell-level test for the first screens and an AT-SPI reading of the list from outside belong with this too.